Several of the frame-detection source files each define their own private copy of the same tiny logging helper: forward a line to the optional log callback if one is set, otherwise do nothing. Four copies of one function are drifting waiting to happen, and any future change to how log lines are delivered would have to be made in every file. The wanted outcome is one shared way to emit a log line, used everywhere. Output must stay identical: the same messages, and still nothing at all when no callback is supplied.

Right now the mask-width estimator file opens with a file-local `Log(const LogCallback&, const std::string&)` that does `if (log) log(line);`, and the gap-boundary width, gap-spacing estimate and pitch model fits all call it. The joint optimizer's anchor code, its main `JointOptimize` file and the gap-region filtering file each carry a byte-for-byte copy of the same four lines. Nothing is broken, but the duplication is real, and the callback type is shared, so the helper that guards it belongs next to it rather than in each consumer.

I plan to rely on one shared helper, `LogLine`, with exactly the current semantics: skip when the callback is empty, otherwise pass the string through unchanged. It probably sits with `LogCallback` and `LogText`, since every caller already has those in scope, but I still need to check that each of these files includes the header that declares it. I'm deliberately not calling the shared function `Log`. Each file's own `Log` is local to that file, probably in an anonymous namespace. A shared `Log` would collide with those during the switch. It is also a generic name that reads like a math function next to `std::log` in numeric code like the pitch fit. A distinct name makes every call site unambiguous and lets the compiler catch any copy I forget to delete.

The work is mechanical. I delete the local definition in each of the four files and rename every call, and the message strings stay character-for-character the same. In the estimator that means the "only N samples ... need >=" early-out, the two median reports (with and without MAD), the "<2 gap regions" and "only 0 NCC samples" lines, the "no consistent gap spacings" bail-out, the gap-spacing summary with `FixedText(confidence, 2)`, and the four pitch-model outcomes: "<2 spacings", quadratic, linear and constant. The longer name shifts the continuation indentation of wrapped concatenations, so I'll run the formatter over the touched files. It will also reflow a couple of unrelated spots, such as the `ExtendFromAnchor` parameter list and the `FindRuns` loop header. Those changes are whitespace only.

The main edge case is the empty callback. Every current call depends on the helper swallowing a null `LogCallback`, so the shared version must keep that guard; otherwise the estimator would throw on the first early return when run silently. The `if (log) { ... }` block in `JointOptimize` calls the callback directly and is already guarded, so it can stay. Evaluation order doesn't change either. Arguments are still built before the null check, exactly as now, so the string formatting work in the pitch-model branches happens whether or not anyone is listening. That behaviour is unchanged, and I'm not touching it here.

Another thing to check is whether other files define the same private helper. If any do, they should move over too. Otherwise the duplication just shrinks and doesn't go away, and a later `grep` for the old four-line body should come up empty.

For tests, I want to pin that the captured log lines are identical before and after. A good case is feeding `EstimateFromSpacing` fewer than two gaps and checking the exact "<2 gap regions" text with its `LogText::kDash`. `FitPitchModel` with a single spacing should produce the constant-pitch line. Finally, every one of these entry points has to run without error when given a default-constructed, empty `LogCallback`.